The recent-flash PIC model misbehaves in two cases. First, it decides whether the chip is already running its code from the supply line alone. If a programmer drops VDD and re-enters within the time the board's decoupling capacitor still holds VDD up, the entry is wrongly accepted as a clean VPP-first entry; it should be treated as VDD-first and refused.

Second, the 16F87xA accepts a configuration-word write through 0x18 .. 0x17. The real part only writes its configuration word with the internally timed cycle (8).

Today Puce_flash_recente overrides broches and keys the run-mode timer off the raw pins. It sets debut_execution when VDD first appears with VPP low, or when VPP falls while VDD is up. Puce_pic now holds VDD for t_maintien_vdd_ns after the line goes off, and delivers the pins through broches_vues in time order. broches becomes final there. So my class has to move its logic into a broches_vues override, or it would still see the raw line. Once it sees the held VDD, the rule can be simpler: debut_execution is set whenever VDD rises as the chip sees it (!vdd_vu). A re-entry while VDD is still held never produces a fresh rise, so the elapsed time keeps counting and the t_max_vdd_avant_vpp_ns check refuses it. Dropping the old "out of programming mode" reset is deliberate. The timer now measures from VDD's rise, and the header comment should say so and mention the re-entry case.

For the 16F87xA, in commande for 0x18 I clear the target zone to Zone::aucune when famille_b() and the zone is config. The end command then leaves the word unchanged. Tests should check VPP 150 µs after VDD still entering, and 250 µs or 1 ms being refused. They should also check that 8 writes the config word while 0x18 .. 0x17 does not.